Our tests and benchmarks build paths inside their temporary directories with a `file(name)` helper on the scoped temp-directory fixture. That reads awkwardly next to ordinary path joining. The helper should offer natural `dir / "name"` path composition instead, and every caller should move to that spelling.

In this chunk round-trip test, the fixture holds an `xmdtest::ScopedTempDir` member, and every path is built with `dir.file("scene.xmd")` or `dir.file("scene.xmd.result")`. The fixture type is being renamed to `xmdtest::TempDir` and lives in "testing/TempDir.h". Path composition moves to an `operator/` that yields a `std::string`, so here I only need to switch the include, the member type, and the three path constructions. The values still go into `writeScene` and `io::FileInputStream` as plain strings, so nothing downstream changes. I am doing a clean rename rather than keeping an alias, because the other test and benchmark files move in the same step.

The file-stream tests and the benchmark's static `tempDir()` change the same way. Their expectations still compare against `dir.path()`, so that accessor probably stays. I should check that `/` joins with a single separator, because the wide-path test builds `dir.path() + u"/" + name` by hand and must match the narrow result. I should also check that a nested name like "no/such/dir.bin" passes through unchanged. The existing round-trip assertions already cover the behaviour.